The tool's run tests only feed it well-behaved files and tidy answers. Nothing checks what happens with hostile input: binary data, one enormous line with more pairs than the tool holds, a number thousands of digits long, a named pipe nobody writes to, /dev/zero or /dev/null, input that stops in the middle of a file name, a result folder that is read-only, or one deleted during the dialogue. Each of these should end the run cleanly, with results that follow from the loading rules and with nothing lost. I want tests that pin this down.

The existing ToolRunTest cases drive the tool through a typed dialogue and compare the whole console text and exit status. They cover readable pairs and a file without any. For the file without pairs, the report is report(1, -1) and the exit status is 1. Input that ends early gives status 2 and INPUT_ENDED. These are the rules I want to hold under stress. The cases that could hang, crash or quietly lose output are not covered at all.

For binary data I build a file that starts with two good pairs, "0 1\n2 3\n", and follows it with a megabyte from a seeded std::mt19937. I set byte 8 to 0x01 so the random part can never begin a number. That makes the expected outcome exact: report(1, 1), and two CRLF lines in each of f and r. Counting "\r\n" occurrences is enough, so a small line_count helper does that. For the capacity test I write 2,000,005 pairs of "0 1 " on one line. The tool should stop at the capacity: report(0, 1'999'999) and a filtered file of exactly 2,000,000 lines of 32 bytes. For the long number, 5000 digits split into 14 pieces of 349 characters and one of 114, and the 7 then completes a pair. The first filtered line should show the overflowed value, 1e348, as infinity. The last line should hold 7. The exact text of the infinity depends on how the tool formats numbers, so I should check it against a real run and not trust my guess.

Blocking inputs need care. Opening a FIFO for reading with no writer blocks in open() by default. /dev/zero never reaches end of file. /dev/null is empty at once. All three must end as "no readable pairs", report(1, -1), and the test harness's timeout is what would catch a hang. If the tool currently blocks on the FIFO, the loader needs changing too, probably to open without blocking or to refuse non-regular files. That still needs a look. The name-cut-off case ("in.tx" with no newline) should take the partial name, fail to open it, ask again, and then end with status 2.

The read-only folder test is trickier. The superuser ignores mode 0555, so the test only means something when the tool runs as an ordinary user. I plan to call run_tool with a ToolUser::unprivileged option and to open up the fixture folder's permissions so that user can read in.txt. This probably means extending the process helper in tool_process.h to drop privileges. The expected console shows "Failed to create file: locked/f", the prompt again, and then the normal run to report(1, 2).

For the folder that vanishes mid-dialogue I need an interactive session, not a one-shot run. ToolSession needs answer, wait_for a prompt seen a given number of times, and finish. After the second RESULT_PROMPT appears I remove the results folder. Then I answer "results/r", expect the create failure, answer "r", and the run finishes normally. This also pins down that the tool opens each result file when its name is given, not all of them up front. If that ordering turns out different, the expected text has to follow what the tool does.

I also need to include <filesystem> and <random>. The folder fixture needs path() and read(), and probably already has file() and write(). Each test checks exit status 1 or 2 and, where it is cheap, the exact console text, so a regression in messages shows up too.